Window tests wait for browsing to finish with ad-hoc polling loops that have fixed iteration caps and sleeps. They can give up silently while work is still pending, and they ignore the window's idle step. That makes the tests flaky and slow. Tests should wait reliably until the window is truly quiet.

In this test, the `settle` lambda polls `browser->browsePending()` and `browser->filling()` for at most 50 iterations of a 10 ms wait. If the condition never clears, the loop just ends and the test continues against a half-settled window with no failure reported. The loop also never looks at the window's pending idle step. That step can select a row and so trigger a fresh browse after the loop has already seen the browser as quiet. Another fixture has its own variant with different counts plus a trailing 60 ms sleep.

I want to point this lambda at the shared `settleBrowsing` helper from the window fixture. That helper waits with `QTest::qWaitFor` until `idlePending`, `browsePending` and `filling` are all false. It then runs a pass of the event loop and waits again, to catch a browse that the idle step starts. It also asserts rather than timing out silently. The other fixture gets the same treatment.

Because the helper asserts internally, a failure inside the lambda ends the helper, not the whole test. That probably needs a look. The test itself should still show that undo stays held back until the next browse fill.